Codes starting with 02 are read as carrying an embedded price even when the shop never said its registers work that way. Their labels then get reported for prices the codes do not really hold. Until a shop sets a price flag, no code should be read as carrying a price. Every 02 code should count as an ordinary in-store code.

Today janCodeKind returns PriceEmbedded when the code's first two digits equal rule.flag and the rule's layout is one priceEmbeddedLayoutNamed knows. The default rule carries "02" with a five-plus-five layout, so a default-constructed PriceEmbeddedRule already treats 02 as a price flag. The layout settings probably inherit that default too. That is the cause: an assumption is baked into the defaults instead of coming from the shop. I want the default rule to hold no flag. I also want janCodeKind to check explicitly that the flag is not empty before matching. An empty flag would probably never equal a two-character prefix anyway, but the check states the intent and does not lean on that accident.

Every test that relied on the old default now has to name the rule. In this file, flag02 becomes {"02", "5+5"}. The sheet-problem tests and the print-tool test set layout.priceEmbedded the same way. A test should pin the new default: with a default-constructed rule, a coded "020000000001" comes back as InStore. Under default settings, a sheet of 02 codes should report only InStoreCode problems and never an embedded-price mismatch.